The included-file routines (export at start, removal at end, and the game-code export, export-to-location and discard calls) each take the whole game object, yet each only touches one or two parts of it: the language state for errors, the resource tables and the file settings. This ties the module to the global run header and forces callers and tests to build a full game just to export or discard a file. Each routine should ask only for the state it really uses. Behaviour, error messages and secure-mode checks must not change.

Right now every function in this module takes an RGame& and reaches into it. ExportIncludedFile reads game.files.secureMode and game.files.tempDir.path and reports through game.language. ExportAllIncludedFiles loops over game.resources.includedFiles. RemoveExportedIncludedFiles reads files and resources. The three game-code entry points look a file up in game.resources.includedFiles, report through game.language, and two of them check game.files.secureMode. None of them touches anything else in RGame. The only reason the file includes run/Run_Global.h is that one type.

That is the cause of the coupling. The header only forward-declares RGame, but every caller and every test has to hold a whole game, and this code depends on the top-level run state even though it is really a resources-and-files concern. The math library is getting the same treatment, with its functions moving to a narrower call context and Checked taking just an RLanguage, so I want this module to match: each function names the pieces it uses.

I considered bundling language, resources and files into one small context struct. That is tidier at call sites, but it would just be another grab-bag. The functions differ in what they need, and separate references make that explicit. ExportIncludedFile needs only language and files, because it is handed the CDataFile directly. RemoveExportedIncludedFiles never reports an error, so it takes resources and files and no language. DiscardIncludeFile never looks at secure mode or the temp directory, so it takes language and resources. ExportAllIncludedFiles, ExportIncludeFileByName and ExportIncludeFileToLocation need all three. I keep the order language, resources, files, with any strings after them, so the signatures read the same way.

The bodies stay as they are apart from the renaming. The secure-mode guards keep their form and messages, for example "In secure mode you cannot export a data file to " plus the name, and "Trying to export non-existing file." and "Trying to discard non-existing file.". ExportIncludeFileByName still hands off to ExportIncludedFile with the file it found. The early-return style of `return RuntimeError(...)` in void functions stays. In place of Run_Global.h I include the headers for the types I now use directly: code/Code_State.h, probably for RLanguage and RuntimeError, resources/Resource_Tables.h for RResources, and library/Function_File.h, probably for RFiles. The include list I'm writing also repeats library/Function_Math.h, which is already included near the top. That is probably harmless given include guards, but it is worth tidying.

Other places have to change with this. The declarations in the included-file header need the new parameter lists, and RGame's forward declaration gets replaced by forward declarations of RFiles, RLanguage and RResources. Whatever calls ExportAllIncludedFiles at startup and RemoveExportedIncludedFiles at shutdown, and the library functions that back the game-code export and discard calls, must now pass the right members. Those call sites still need a look, since they may now work from a narrower call context rather than the full game.

The existing tests should keep their assertions and only change how they call. In ExportAtStartAndRemovalAtEnd they pass t.game.language, t.game.resources and t.game.files. That should still pin down that "existing.txt" keeps its old contents, the temp-directory file is written and later removed, data is freed after export, and the kind-0 file keeps its bytes. In GameCodeFunctions they should still show that the first of two same-named files is chosen, that re-exporting released bytes is silent, that location exports keep the bytes, and that missing names and case differences each set errorOccurred. That is enough to show the refactor changed nothing observable.